The "Drawings/Images" tab is still built into the main window class, unlike the spreadsheet, document and sharing tabs, which are separate pieces. Its picture, filter buttons, drawing tools and their state all sit on the window, so the tab cannot be built or tested without starting the whole program. The window also keeps state that only the tab uses, such as the photo-settings cancel flag. The tab should become a standalone part like the others, with the window reduced to its host. The photo-settings tests must keep checking exactly the same behaviour.

Today TQuillex1 declares everything the image tab needs. That includes Image1 and its hidden copies, the tool bar and the DBrightBtn through DToonBtn buttons, and the drawing-tool state such as WkPathData. It also carries CURR_PICTURE, HLDPATH2, HLDFILTER_INDEX2, FRMEDIT_FLG and CANCEL_FLG. The photo-settings tests start the program, switch TabControl1 to TabDrawings and drive the window directly. They call w.DBrightBtnClick() through member pointers of type void (TQuillex1::*)(), and they read w.CANCEL_FLG to see whether the dialog was cancelled or confirmed. Every one of those tests is therefore tied to the window class.

I want the tab to follow the pattern the window already uses for its other tabs. It becomes its own widget, TDrawingsTab, built against the general ITabHost and a narrow IDrawingsTabHost. The window implements that host interface. Through it the tab can insert a picture into the document, send a picture out, set the print path and record the last picture. LAST_PICTURE and WKFILTER stay on the window. The tab-only members leave it, and so do the Qt includes that only the drawing code needed. The alternative is to keep the members on the window and merely test through it. That would leave the drawing tools untestable in isolation and keep the window's header growing. The other tabs show the split works.

CANCEL_FLG needs a decision of its own. It records whether the photo settings dialog ended with Cancel, so it is really the dialog's outcome rather than the window's or even the tab's. I'd rather the dialog carry it, which means the tests read settings().CANCEL_FLG. Keeping it on the tab would just move the coupling one level down.

For these tests, the fixture's startOnImageTab still starts the whole program and selects the image tab. It now hands back the TDrawingsTab found through DrawingsOf(w) instead of the window, so the test bodies barely change. The member-pointer types in the case table of EachButtonOpensItsFilter and in the neutral-settings loop become TDrawingsTab pointers. w.Image1 now means the tab's picture. The fixture helpers openPicture, drag and pixel switch from main() to tab(). The drawing-tool tests can go further and use startTabAlone with a FakeTabHost and a recording FakeDrawingsTabHost, but the photo-settings tests stay on the full program. There the dialog and busy bar are exercised as users see them.

There are a few edge cases to keep. Invert is not tracked and shows its result at once in the dialog's preview, yet only OK applies it to the picture; Cancel must leave the picture untouched. Bright, Contrast and Hue at their neutral start must leave the picture unchanged, including after the track is moved to the end and back. The large 2400 by 1600 picture is filtered whole on OK while the dialog stays visible with the busy bar. After the dialog closes, the bar is hidden and CANCEL_FLG is false.

The tests should pin down several things. Opening each of the eight filters makes the dialog visible with CANCEL_FLG set, the right label, title, track range and start, and the right tracking mode. OK clears the flag and Cancel leaves it set. The tab's Image1 afterwards holds exactly the expected picture. Whether the settings dialog is fully owned by the tab, and what else in the window or other tabs referenced the moved members, still needs a look across the project.